Overlapping pre-assessment batch runs (the scheduler's run, a command, or another process) can each pick up the same pending PATFHP row and send it to FK twice. Each row should be sent by only one run at a time. Existing databases need to gain whatever they require for this when they are upgraded.

Right now the schema check in the constructor runs a series of idempotent steps. Each step probes with checkIfTableExists or a similar check and then, inside InTransaction, runs the scripts for the dialect. DeliveredAnswers is the latest step, and it creates FKSVAR. The new sending-claims code inserts into FKSANDNING and deletes from it, keyed on TABELL, TERAPIPLANNR and LOPNR. It relies on a key violation (SQLSTATE class 23) to tell that another run already holds the row. That table has to exist in every connected database, so I'm adding a SendingRows step after DeliveredAnswers that follows the same pattern: return early if FKSANDNING exists, otherwise create it from a createFkSandning script and record a change message.

The script is a single string, not a vector like createFkSvar, so I run it through Direct instead of Script. Each dialect's script needs a primary or unique key over those three columns, plus AGARE and TAGEN. Without that key the claim would never fail. The upgrade test should expect one more change, 16 where it was 15, and should check that FKSANDNING.TAGEN exists. A database that has already been upgraded should only be probed.